The network game tests reach the real network when names are looked up, so a run's outcome and duration depend on the machine and its resolver. A failing connection is also given up to 20 seconds before the test reports it, which hides slow paths and makes a broken run drag. The shortening of long nicknames in the login message is checked only with a very long name, so an off-by-one at the display limit would go unnoticed. The tests should run without outside network access, fail quickly, and pin down exactly where a nickname starts to be cut.

Right now TestNetGame builds its client sockets the ordinary way. Any address it tries, including the ones in connectionFails, may go through the system's name lookup. On a machine with odd DNS that lookup can stall or resolve to something unexpected. The test only copes because QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for the answerer to record the expected messages. That generous timeout covers the problem up instead of fixing it.

TClientSocket has a factory hook for the socket it creates. The project's support code offers offlineTcpSocket, which the socket tests install for the same purpose. I'll set it once in initTestCase rather than in init, because it is process-wide and every test in the class wants it. Names are then answered locally, and a connection that cannot succeed is refused immediately rather than waiting on the outside world. I prefer this to simply trimming addresses out of the data table: the connection-failure rows are exactly what I want to keep exercising.

With lookups no longer a factor, the longest legitimate wait in connectionFails is the host's patience with a participant that connects but never logs in. I'll raise the second value of setLoginPatience from 300 to 400, so the longest wait is clearly 400 ms. Then I'll cut the timeout to 3000 ms and add a comment saying what the bound is based on. That leaves generous slack over 400 ms for a loaded machine, while a real hang fails within seconds rather than twenty.

In hostileHost_data, the only nickname case is 1000 'N's, expected to show as 39 'N's plus an ellipsis (U+2026). That proves truncation happens, but not where. I'll add a row with exactly 40 characters, which must appear whole, and one with 41, which must show the same 39-plus-ellipsis form as the long name. The long login message text would otherwise be repeated three times, so I'll build it with a small lambda taking the shown name. I'll also share the cut form between the rows that expect it. The expected page stays SettingsPage and the phase stays AwaitingWord for all three, since each of these names is accepted.

The new rows should pin the boundary from both sides: 40 whole, 41 cut. The existing 1000-character row stays as the extreme. For connectionFails, the tightened timeout is itself the check that every failure mode finishes within 3000 ms. The expected list of seen messages and the return to NetworkPage with RadioGroup_ConnectionMode enabled must still hold. I should also check that the support header providing offlineTcpSocket is linked into this test's build.